In the gallery's text box section, the cell beside each box that shows what GetText returns only updates after a key release or mouse click on the form, or when a box loses focus. It should follow every actual edit of the box as it happens. A SetText from code should count too.

Today the section is refreshed from outside. FormGallery calls texts->ShowTexts() from FormKeyUp and FormMouseUp, and each box is given SetOnLostFocus(ForwardLostFocus), which reaches WidgetLeft and then ShowTexts. Every one of these rewrites every row, and none of them happens when the text changes. So a SetText from code does not show at once, and the cell waits for a key release or a click. The real fix is for TextBoxCustom to report its own edits. I'll give it an edit handler and call it from ApplyEdit only when the outcome is Changed and the text really differs from before. SetText calls the same handler, so a SetText with the same text stays silent. Caret moves and refused keys never call it.

Each row then binds its box's handler to its own shown cell, which it captures as a raw pointer. With that in place, ShowTexts, WidgetLeft, ForwardLostFocus, and the form's key and mouse hooks are no longer needed. The handler may destroy the box, so I'll call a copy of it rather than the stored one. The existing typing test should record the edits and pin down exactly the sequence of texts. That sequence includes the typed characters and the second of two SetText calls, and it must leave out caret moves and the beeping refused key.